Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended: fork, exit, reap. The duplication invites drift. Tests need one shared definition that both files, and any future test, can include.

Right now the local-server tests and the file tests each define `EndedProcessId()` in an anonymous namespace. Each one forks a child that calls `_exit(0)` at once, waits for it with `waitpid`, and returns the reaped pid. The two bodies match exactly. Because the child has been reaped, the returned pid names no live process, and that is the property the tests rely on. Keeping two copies means a fix to one copy can easily miss the other.

The helper belongs in the testsupport area, next to `ScopedVariable` and `TestFolder`, as `Platform/Win/testsupport/EndedProcess.h`. Each test file includes that header and drops its local copy. The shared version has to keep the same behaviour: the `_exit` in the child and the reap in the parent. The unqualified call sites probably need a look so they still resolve to the shared name. The existing tests that use the helper are the check, and no new test is needed.